Every engine builds its own set of conversion tables when it is constructed. Because an engine is created at each activation, on every focus change in every application, the same unchanging tables are rebuilt over and over. The tables should be built once per process and then reused. Destroying an engine should also undo the TSF setup a profile initialisation made, so that none of it is left behind.

Right now the constructor calls dispatcher.emplace(), so each CCompositionProcessorEngine owns a ConversionDispatcher in a std::optional, and the destructor resets it. The tables inside are program data that never change after they are built, and a conversion keeps no state, so one instance can serve every engine. I will make the member a const ConversionDispatcher* and point it at a function-local static. That gives thread-safe initialisation without extra locking. If a build throws, the static stays unbuilt and the next engine tries again, which is better than caching a failure. The static outlives every engine, so the destructor only clears the pointer and must not free anything.

While I am in the destructor: InitForProfile sets up preserved keys, compartments, sinks and the language-bar button. Its contract says a second call first takes down what the first set up, so that teardown should become a private helper that both InitForProfile and the destructor call. The same goes for waiting on and closing the dictionary threads. That wait must still come first, because those threads write the dictionary engine and the user dictionary. After it, the destructor releases the button and compartments, then both hotkey records through ReleaseHotkey. Tests should check three things: two engines get the same dispatcher address, destroying an engine unpreserves its keys, and calling InitForProfile twice leaves exactly one of each.